Building a file name from a template means reading the ID3v2 naming fields (artist, title, album, track, year, genre) from every file in a folder, and today each of those reads goes through the general frame walker, which copies header and frame bytes out of the source one read at a time. Often the whole tag already sits in the bytes the file reader fetched first. I want the naming fields to come straight from those in-memory bytes when they can, falling back to the normal read only when needed. The results must match the walker exactly, including its handling of odd v2.4 frame sizes.

Right now every rule about reading a tag's frames lives inside this file, and most of it sits inside `FrameWalker`. `ReadId3v2TagInfo` reads the ten header bytes from the `ByteSource` and decodes them in the same function. The constructor decides for itself when the whole tag is unsynchronised, which is v2.2 or v2.3 with flag 0x80. `Readable` refuses v2.2 with flag 0x40, since that is compression. `Next` does several things in one place. It stops on a zero byte, which is padding. It checks the 3- or 4-character ID against A–Z and 0–9. It reads a 3-byte big-endian size for v2.2, or flags plus a 4-byte size for later versions. For v2.4 it picks between the syncsafe and plain readings using `LandsOnFrame` lookahead. `StoredDataOf` and `StoredData` are hidden in an anonymous namespace.

A reader that works on bytes already in memory has to make exactly these decisions. Above all it needs the v2.4 size heuristic: take the syncsafe value when it equals the plain value, or when it lands on a frame, or when the plain value does not land on one. If I copy that logic into the new reader, the two will drift, and a file could then be named from different fields than the tag view shows. So I want each decision as one free function that both callers use. `ParseId3v2TagInfo` works from a header string_view, and `ReadId3v2TagInfo` becomes a read followed by a call to it. `FramesReadable` and `WholeTagUnsynchronised` cover the two flag rules. `StartsFrameOrPadding` carries the rule inside `LandsOnFrame`. `DecodeFrameHeader` takes the major version, the raw header bytes, the content position and a lookahead callback, and it fills the ID, flags and size. `StoredData` and `StoredDataOf` leave the anonymous namespace so the in-place path can tell when frame data is plain.

I could instead run a `FrameWalker` over a `MemorySource` of the front bytes. That still goes through `ReadAt` into strings, and it cannot tell me when a read or a lookahead falls past the bytes held. The in-place reader needs that signal so it can give up and fall back to the source. Passing the lookahead in as a callback lets each caller decide what "lands on a frame" means at an offset it may not hold.

Moving the code must not change any behaviour. `LandsOnFrame` still has to return true for an empty read or a leading zero byte. Otherwise it needs four ID characters. `Next` must still set `done_` on padding or a bad ID, and v2.2 frames must still get no flags. `ParseId3v2TagInfo` now indexes the header directly. I need to check that `IsId3v2Header` rejects input shorter than ten bytes, because callers other than `ReadId3v2TagInfo` could pass a short view. A tag whose whole body is unsynchronised cannot be read in place at all, so the new reader has to hand it back to the source path.

`BigEndian`, `Syncsafe`, `IsSyncsafe` and `IsIdChar` go away from this file. They have to move to wherever `DecodeFrameHeader` and `StartsFrameOrPadding` are defined. The new functions and `StoredData` need declarations in the id3v2 header, probably the frames header. That file also needs whatever `<algorithm>` and `<functional>` includes the moved code uses.

Tests should show that the walker behaves as before. That means v2.4 frames with plain sizes, with syncsafe sizes, and with sizes that only make sense one way, plus padding, invalid IDs and v2.2 frames. The in-place reader should return the same naming fields as the walker on the same bytes. It should ask for the source when the tag is unsynchronised, or when the size lookahead or frame data runs past the bytes held. For compressed v2.2 it should report a tag with empty fields.